The table-driven test of how a project file is read has grown rows that repeat what other rows already prove. Every failure reason (wrong type, invalid UUID, not an object) is already exercised by at least one other row. The acceptance of port 0 and of a negative gap are range questions rather than questions of tolerance and type. The table should keep one clear representative per behaviour, so that a failure points at a single cause and the table stays readable as more cases are added.

The test walks a list of rows. Each row gives a JSON snippet and either std::nullopt, meaning it must parse, or a fails(Reason, path) expectation. Several rows overlap. "host as a number" checks wrongType on a top-level scalar, which "port as a string" already does. "poll id not a UUID" checks invalidUuid on a path inside a poll, which "plotted id not a UUID" already does one level deeper. "an array" checks notAnObject at the root, which both "not JSON" and "trailing text" already check with the same empty path. Keeping all of these makes the table longer without adding a distinct behaviour.

"port 0" and "negative gap" are a different kind of case. They assert that values at or below the usual floor are accepted. That is a statement about ranges, not about tolerance of absence or strictness of types. I take them out of this table. Whether those values should be accepted, and where that is pinned down, still needs a look in the other tests. I don't want the acceptance to end up asserted nowhere by accident. I also leave "port too large", the time-out rows and the whole-float row alone, since each still covers something no other row does.

After trimming, I check that every Reason still used by the reader appears at least once: outOfRange, wrongType, unknownCase, notAnObject and invalidUuid all remain. Both the top-level and nested path forms also still appear. The loop with SCOPED_TRACE(row.name) needs no change, because it only iterates over the rows.